Status and section symbols render as blank wherever the platform reports no icon theme. That happens on a bare window-manager session, in offscreen test runs and in CI. The symbols affected include play, spreadsheet, waveform, key, network, CPU, shield, keyboard, muted speaker and the warning triangle. Only the hand-drawn lightbulb still shows. When no theme is named, these symbols should still appear, using the Adwaita artwork the system already has installed. On a normal desktop the active theme should keep taking priority. Missing symbols make the interface hard to read, and they also make rendering tests pass on empty images.

Right now `symbolPixmap` draws the lightbulb by hand. Every other symbol is looked up in `kThemeIcons`, a table that pairs each symbol name with a freedesktop icon name. The code calls `QIcon::fromTheme` on that name and returns an empty pixmap when the icon comes back null. Otherwise it renders at the requested size and device pixel ratio and tints the result. The weak spot is the total dependence on `fromTheme`. When the platform theme plugin names no icon theme, as on an offscreen or minimal session, the lookup finds nothing. Every table symbol then silently becomes an empty pixmap.

I want a fallback that still prefers the desktop's theme. I could try to force a theme name or fallback search paths globally through `QIcon::setThemeName` or `setFallbackSearchPaths`. That would change icon resolution for the whole application, and it still leaves Qt to walk the Adwaita index. I prefer to keep `fromTheme` as the first attempt and, only when it returns null, locate the Adwaita SVG file directly. `QStandardPaths::locate` with `GenericDataLocation` searches the XDG data dirs. The path is `icons/Adwaita/scalable/<context>/<name>.svg`, which means each entry needs to know the folder Adwaita keeps it in. So I'll replace the pair table with a small struct holding the symbol, context and name. I'll also move the lookup into a helper that returns a null `QIcon` when no file is found, so the caller's existing null check and its empty-pixmap return still apply.

The context assignments have to match where Adwaita actually ships each file. They are actions for playback-start; mimetypes for the spreadsheet and audio ones; devices for network-wired, computer and input-keyboard; and status for the rest. I'll need to check each against an installed Adwaita. A wrong context just yields a null icon, which is no worse than today. Loading an SVG through a plain `QIcon(file)` probably depends on the Qt SVG image format plugin being present. On a system without Adwaita or without that plugin, the behaviour is unchanged: blank. Since the files are symbolic glyphs, tinting via `tinted` should still work the same way on the loaded pixmap.

Beyond this file, the build may need to make sure the SVG plugin is deployed with the application, and any packaging notes may want to list an Adwaita icon dependency. That probably needs a look rather than an assumption. The table size stays at 12, so the `std::array` bound doesn't move.

A test should run on the offscreen platform with no theme set. It should assert that `symbolPixmap` for a few table symbols, say "network" and "exclamationmark.triangle.fill", returns a non-null pixmap of the requested size with some non-transparent pixels. It should skip if the Adwaita file can't be located. Another check should confirm that an unknown symbol still returns a null pixmap.